Message boxes raised through the modal hook size themselves to their text. When the text is short, the box comes out narrower than its title bar needs, and the window manager cuts the caption, for example showing "Wa...ng" instead of "Warning". The box should always be at least wide enough for the caption to show whole, alongside the window icon, the close box and the frame's margins. It should still keep a fixed size and keep a title with only a close box.

ModalHook::messageBox builds a plain QMessageBox from the caption, the text and an icon chosen by BoxIcon. It then sets dialog flags so that only a title and a close box appear. QMessageBox works out its own size from the text, and its width never takes the window title into account. A one-word message under a longer caption therefore gives a narrow box, and the window manager shortens the title to fit.

Setting a minimum width once after construction would not last. QMessageBox fixes its size again when it is shown and at every layout request, so any earlier adjustment is overwritten. I plan a small subclass that keeps the inherited constructors and overrides event(). It lets the base class handle the event first. Then, on Show or LayoutRequest, it measures the caption in a bold copy of the widget's font, since window managers usually draw titles bold. I add room for the icon, the close button and the frame in a font-relative amount of 6 line heights, not a fixed pixel count. If the current width is smaller than that, it calls setFixedSize with that width and the current height. The box stays fixed-size and never gets narrower than the caption requires.

The estimate is only approximate, because title fonts and button widths depend on the window manager. A test under a real window manager such as openbox should check that a box with short text is fixed in size, has a close box, and has an outer width that fits the bold caption plus the title bar's buttons.